The data-file writer headers and their write functions are named after the four-letter chunk tags (Gen8, Scpt, Extn and so on). That makes the test and seed code hard to read. They should take descriptive names (Header, Scripts, Extensions and the like). Every caller, including this extension-package test, must keep building and behave exactly as before.

This test fixture builds a small data file in memory. It writes a Gen8 header, one script entry named kql_Script_both, and an extension chunk. Then it loads the file and prepares scripts and extensions. It reaches the writers through datafile/Extn.h, Gen8.h and Scpt.h, calling WriteGen8, WriteScpt and WriteExtn. Once the headers are renamed to Extensions.h, Header.h and Scripts.h, and the functions to WriteHeader, WriteScripts and WriteExtensions, this file no longer compiles. So I update its includes and three call sites to the new names.

The rename covers only the headers and write functions. The record types, such as Gen8Header and ScriptEntry, keep their names, so I leave them alone. The order of the chunks and their contents stay identical, which means the existing assertions on Load, Script_Prepare and Extension_Prepare already pin down that nothing changed. Other test files and the seed generator need the same treatment. Afterwards a search for any remaining old header names or Write* tags is worthwhile.